The command-line tool and the desktop program validate --broadcast, --bind and --loopback-only separately, with different rules and wording. The command-line tool checks them only when a command scans, so a bad --bind such as "localhost", or a non-loopback bind under --loopback-only, passes silently for commands like "systems". Both programs should reject the same inputs with the same messages, and the command-line tool should check these options for every command before it runs.

Today Context::ScanSettings does everything inline. It parses the broadcast address with scan::ParseDottedQuad, checks the UDP port, parses --bind if given, and then, under loopback_only, rejects a broadcast or bind address outside 127.0.0.0/8. Only after that does it probe scan::CanBindTo. The desktop options parser has its own inet_pton-based copies with other messages. Because all of this sits in ScanSettings, non-scanning commands never see it. I want one shared check in a new scan/network_options.h that takes the broadcast, bind and loopback flag and returns an error string, empty on success. It needs a switch for whether the broadcast address must be loopback under --loopback-only.

ScanSettings calls the check with that switch on, and reports any error. It can then dereference ParseDottedQuad for the broadcast and, when --bind is non-empty, for the bind address, because the check has already accepted both. The UDP port and CanBindTo checks stay where they are. One side effect: a network-option error is now reported before a bad port, whereas the bind error used to come after it. I also add a per-command CheckNetworkOptions in the CLI, called from RunCli next to CheckConnectToRules, with the switch off. Under --loopback-only the site broadcast default must not stop non-scanning commands. The desktop parser calls the check with the switch on, since it may scan at any time.

The shared messages must keep the existing wording. Tests should cover these cases: "--loopback-only scan" still fails with "outside 127.0.0.0/8"; "--bind localhost systems" fails with "--bind: not an IPv4 address: localhost"; and "--loopback-only --bind 10.0.0.1 systems" fails with "the bind address 10.0.0.1".